The C++ sources use two brace styles. Classes, structs, loops and conditionals open their brace on the same line. Function and constructor definitions, including the test helpers, put it on a line of its own. Reading the code means switching between the two styles, and every new function raises the question of which one to follow. I want one attached-brace style everywhere, applied by the project formatter so it stays consistent. Nothing may change in behaviour. This is a layout-only pass, and it should also keep lines within the existing column limit.

Today every function definition in these files opens its brace on a separate line. That covers constructors like TOpRelayPage::TOpRelayPage, destructors, accessors like idxOpMat and opComp, slots like btnOpReadClick, and free helpers like pageOfRelays, TempNumber and checkModeSlave. Struct and class heads such as struct TOpRelayPage::Impl and class TestOpRelayPage : public QObject attach their brace, and so do for and if blocks. The mismatch probably comes from the formatter configuration breaking before function braces only. So the fix belongs in that configuration, not in each file.

I could hand-edit the braces file by file, but the formatter would put them back on the next run. I could also move everything to the broken style, but most braces in the code are already attached. Flipping only the function case touches the fewest constructs. So I change the brace setting and reformat the whole tree in one pass. That keeps the rule enforced for future code too.

The constructors need care. With the brace attached, the TStatusScreen constructor no longer fits within the column limit on one line. The formatter has to move the initializer list, starting at the colon, onto an indented continuation line. The TOpRelayPage constructor still fits, so it stays on one line with the brace at the end. TLogRelaysPage already has a multi-line initializer list, so its brace just joins the last initializer line. Multi-line parameter lists, like the label helper, end with ") {" on the continuation line. In the test class, the private Q_SLOTS: specifier moves to a half-indent, so the access-modifier offset is part of this settings change as well. I have to confirm that lambdas, such as the connect callbacks, and the one-line braced initializers are left as they are.

This reaches beyond this page. The status screen, the log relays page, the shared print helpers and the test sources all need reformatting in the same pass. Otherwise the tree is left half in the old style. Other source files probably need the same treatment, so I run the formatter over everything rather than a hand-picked list. If a CI format check exists, it has to use the same configuration; that still needs a look.

Nothing here changes behaviour, so no new test is needed. The existing tests, such as the TestOpRelayPage cases for offered operations and single-use operations, must still build and pass. What should be locked in is the format itself. Running the formatter in dry-run mode over all sources should report no changes. That catches any file that missed the pass or any edit that drifts back to braces on their own line.